The expression that resolves the EVE API base URL, falling back to an empty string when no application object exists, is duplicated across many API callers. Several files also keep their own local helper for it. I want one shared way to obtain the base URL so every request builds its address the same way and future changes touch one place.

Right now cEVEAPICore::GetCharsAsXML and GetServerStatusAsXML each compute the base URL with the inline check `Application ? Application->EVEApiBaseURL() : QString()`. The same expression appears in cEVERefTypes, cEVEChars::BalanceRequests and CorporationKeys::Of. The wallet journal, wallet transaction and market order files each carry an identical file-local baseURL() helper. No copy differs, but keeping them in step is manual work. I plan to expose a single free function, EveApiBaseURL(), from the api/EveApiRequest.h header and replace every copy with it. That header probably fits better than adding it to the application class, because the fallback belongs with request building and callers should not have to know whether Application exists.

The function has to keep the empty-string fallback when Application is null, so behaviour stays identical. Each caller needs the new include. The local baseURL() helpers go away so their names do not collide with or shadow the shared one. A test should check that the function returns an empty string with no application and the configured URL otherwise.